Everything this layer knows about each cloud provider is spread across separate hand-maintained tables. That covers which URI schemes it answers to, which friendly configuration names map to which client keys, the prefix for passing client keys through directly, and which keys its filesystem accepts. Store resolution keeps one set and filesystem construction keeps another. Adding a provider or a key means editing several places, and nothing stops them drifting apart. I want each provider described once, with both sides reading that one description, and no change in behaviour for existing URIs or configurations.

Today this file carries its own provider knowledge. It defines `label(CloudKind)`. Its anonymous namespace holds a `kSchemes` array mapping "s3", "az", "azure", "abfs", "abfss", "adl", "gs", "gcs" and "file" to a kind. It also holds a `kFriendlyKeys` array of (kind, request key, client key) triples, an `own_prefix` switch returning "aws_", "azure_", "google_" or nothing, and its own `kTarget` log target string. `client_options` walks the triple table for a matching kind and key, falls back to passing through keys that start with the kind's prefix, and otherwise returns `UnknownConfigKey`. `resolve` scans `kSchemes` to pick the kind.

The client side repeats much of this. It has its own copy of the log target, and each filesystem builder probably hands `known_keys` an explicit list of accepted client keys. A new friendly name has to be added here and its client key added there by hand. That duplication is the real problem. I am also moving the S3 and Azure builders into their own files, and that would scatter the key lists further. So the per-kind data should live in one shared place: a provider record per kind, carrying its kind, its prefix, and a set of keys. Each key entry holds one client key and the friendly names that map to it. Store code then asks `provider(kind)` or `provider_of_scheme(scheme)`, and the client side can probably derive its accepted keys from the same record, so `known_keys` only needs the kind and options.

I could have kept the triple layout and simply moved it. But grouping friendly names under their client key is closer to what the data means. "anonymous" and "skip_signature" both land on `aws_skip_signature`, and a provider entry can then list every client key it understands, even ones with no friendly alias. Matching a config key now means searching each entry's friendly list with `std::find`, so the file needs `<algorithm>`. I am also guarding with `!key.empty()`. An empty request key should never match, even if an entry's friendly list contains an empty placeholder, which is probably how a key without an alias gets written.

Scheme lookup changes shape slightly. The old loop kept the last match, while a lookup helper naturally returns the first. The schemes are distinct, so the result is the same as long as the shared table keeps them unique. It returns a pointer, and null still yields `UnsupportedScheme` with the scheme text. `label` and the log target leave this file, so both must be declared in a shared header. The debug emit in `resolve` switches to `kLogTarget`, and the `missing` helper keeps calling `label`.

The file kind has an empty prefix, and that behaviour has to survive: with no listed keys, any configuration for file is still rejected as unknown. Per-kind scoping matters too. Both S3 and Azure accept "endpoint" and "allow_http", and they must map to `aws_endpoint` versus `azure_storage_endpoint`, and `aws_allow_http` versus `azure_allow_http`. Looking only inside the chosen provider's keys preserves that.

Tests should pin down several things:
- Every friendly name maps to the same client key it did before, for each kind, including both S3 aliases for signature skipping.
- Keys with the right prefix pass through unchanged, while another provider's prefix is rejected with `UnknownConfigKey`.
- An empty key is rejected.
- Every listed scheme resolves to the expected kind, and an unlisted scheme gives `UnsupportedScheme`.
- Each filesystem builder still rejects a client key it does not know, so the derived accepted-key list matches the old explicit ones.